The copy actions in the main window go stale: they are re-checked only when the selection, the capture list or the task changes. A user's own edit, or a result that another process stores and this one reloads, can leave Copy Markdown or the table copy enabled or disabled wrongly. They should always follow the result the output pane actually shows.

Today MainWindow::updateCopyControls runs on three workspace signals: selectedIDChanged, capturesChanged and taskChanged. Each time it takes a copy of the optional Recognition from currentRecognition(), which probably means parsing the stored text again on every call. Hooking this window up to more signals would only repeat the guesswork about which events can change the result. The workspace is getting a currentRecognitionChanged signal and keeps the parsed result itself, updated from selection, task and capture changes. So I connect updateCopyControls to that one signal and bind the result by const reference rather than copying it.

The reference has to be read before anything in the function can change the workspace. The calls here only enable or disable actions, so it stays valid. The workspace test has to pin down the signal's behaviour. It fires on select and task switch, and the result follows an edit and a reload from disk. It stays silent for format or strip changes. The result is empty once nothing is selected.